The data build currently produces the loading picture, sounds, music, meshes, effect textures, clouds and interface textures, but it does not produce the intro pictures. The intro sequence therefore has no generated images to show. The build should also produce the intro pictures, so the intro displays correctly.

The data build runs every entry in the static vector returned by DataGenerators, in order. That vector currently holds GenerateLoadingPicture, GenerateSounds, GenerateMusic, GenerateMeshes, GenerateEffectTextures, GenerateClouds and GenerateInterfaceTextures. Nothing in it produces the intro pictures, so they never reach the build output. I'm adding a generator in its own tools header, following the pattern of HLoadingPicture and HInterfaceTextures. I'll include that header here and append the generator to the end of the list. I'm not special-casing it elsewhere, because the list is the single registration point every generator already uses.

I'm appending at the end so the existing generators keep their relative order. If anything depends on that order, it is unaffected. The new generator must match the HDataGenerator signature. It probably writes its files through CHDataBuild::Add like the others do. I still need to check that its output paths don't collide with any file another generator already adds. A test should check that a build contains the intro picture entries and that the other generators' outputs are unchanged.